The header for the freedesktop.org Trash class says only where the trashes live and which environment variables it reads. It does not say how a move behaves: which trash an item goes to, what happens to symbolic links, how name clashes are resolved, what counts as already being in the Trash, or which errno a failure reports. It also does not say what the home-trash folder functions return, or whether the class may be used from several threads. Callers in the results window and authors of test doubles have to read the implementation to learn this. The contract should be written in the header.

Today the class comment describes the trash locations: $XDG_DATA_HOME/Trash, defaulting to ~/.local/share/Trash, plus $topdir/.Trash/$uid or $topdir/.Trash-$uid for other mounts. It also notes that environment variables are read at each call. The three overrides and homeTrashFolder carry no comments. The base class comment says the desktop implementation "follows the specification", which is vague about what callers gain. I want it to say the class keeps the shared layout that file managers read. I also tidy the alignment of the trailing comments on TWTrashOutcome while I am there.

The implementation file holds the behaviour, so the header should state its contract. For moveToTrash that means several points. The item's folder is resolved but its last component is not, so a link is trashed as the link. Path= in the info file is that resolved path, made relative to $topdir for a top-level trash. Items on the home trash's device go to the home trash, which is created 0700 when missing. Other items go to a trash on their own mount. Items are only renamed, never copied across devices and never written over existing entries. When no trash can be used, the outcome carries the last attempt's errno, or EXDEV when none was tried. Clashing names become "stem.N.ext", and a leading period does not start an extension. An item already under a files/ folder is reported as moved without touching anything. Paths naming a trash folder or a folder above it get EINVAL, as do non-absolute paths and paths ending in "." or "..". A failure leaves the item in place and removes its info file.

For isInsideTrash I describe the rule in terms of path components. The path is checked once with "." and ".." taken out, and once with its existing folders resolved. The helpers lexicallyNormal, realPath and isAtOrBelow are probably the pieces this uses. The item need not exist. For homeTrashFolder I write down the XDG_DATA_HOME rule: use it only when it is absolute. Otherwise the fallback is HOME, then the password database, and the result is empty when no home folder is known. homeTrashFilesFolder is that folder plus "/files". I also say the class holds no state, so it can be used from any thread. Every sentence must match the implementation, and I still need to check each one against it, especially the errno choices and the 0700 mode.

Tests should pin each documented promise. That covers the suffix form of renamed items and a link trashed as the link. It also covers EINVAL for relative paths and for paths ending in "." or "..", ENOENT for a missing item, and a failed move leaving no info file. Further cases are an item already in files/ reported at its own path, and isInsideTrash rejecting "/a/files2" against "/a/files".